Several test files each carry their own private copy of the same window-finding code: a loop over the application's top-level widgets that keeps the visible ones of a given type. One file names it openDialogs, fixed to Form2; another has a templated shown. The copies can drift apart and have to be fixed separately. The tests should share one helper from the common test-support area, so every test counts open windows the same way.

In this keyer/radio test file, openDialogs walks QApplication::topLevelWidgets(), does a qobject_cast to Form2, and keeps only the widgets that are visible. The help/about tests hold a templated shown<Window>() that does exactly the same for any type. Since the template already covers the Form2 case, the plan is to move it into a shared header, support/WindowProbe.h, as shownWindows<Window>(), and include it next to RadioRig.h. Keeping a Form2-only helper would simply restate the template, so I won't. openDialog(Form1&) keeps its meaning: it triggers MENU_RS232C and returns the dialog only when exactly one is shown. The test that clicks MENU_RS232C_Click twice still expects a list holding just the first dialog.

The behaviour has to stay exactly the same, including the isVisible filter and the order topLevelWidgets gives. Otherwise the single-instance assertions could start passing or failing for a different reason. Other test files get the include too, and they drop their duplicated modeColours helpers. That probably means the shared header also carries modeColours, which I still need to confirm when I write it. No new tests are needed: the existing comparisons, such as the single-dialog list and the locked controls, already pin down the helper's behaviour.